Some sensor drivers can tell which readings they actually have, and return zeros or junk for the rest. The monitor still treats those values as real. A missing rail reads 0.00 and can turn red, a missing temperature fills a gauge and the statistics, and a missing fan with its alarm on fires at once and has its alarm switched off in the user's settings. A driver whose CPU reading is the true package temperature also gets the fixed CPU offset added. Readings the driver cannot identify should show as not available. They should raise no alarm, stay out of the statistics and leave settings alone.

Each poll now reads every sensor through the driver calls, such as GetLM78Temp, GetLM75TempAsusTX, GetLM78Core0 or Core1, the rail calls and GetLM78Fan1 to Fan3. It trusts whatever comes back, with only a few sentinels. A CPU reading of 10 means "not available" and shows "--". A fan count of 255 with the alarm on fires straight away and turns that fan's alarm off. Otherwise the LM75 value gets the Intel offset of 22. A voltage is compared with its nominal value plus or minus the tolerance, and it is painted red when it falls outside.

The trouble is that the driver has no way to say "I don't know this one". A rail it cannot identify comes back as 0.0, which is indistinguishable from a dead rail. Leaning on more sentinels would not work: 0.0 is a real if alarming voltage, and the 255 rule is exactly what disables a user's fan alarm for a fan that was never there. So the driver needs to report which readings it can identify, and the poll should consult that before it uses each one. A missing temperature gauge shows "--" and feeds no statistics. A missing rail reads ": not available", is never red, and is never checked by the shared voltage alarm. A missing fan reads "not available", raises nothing, and keeps its alarm setting untouched. The driver should also be able to say that its CPU reading is the true package temperature, in which case no offset is applied.

Availability has to be checked on every poll, because the set can change. If the core voltage drops out, the next poll must still count itself. The polls label depends on the voltage region completing, and an unavailable reading should be skipped rather than end the region the way a bad value does. The alarm bookkeeping of "clear pending" and "reset counts" should still run each poll even when nothing can alarm.

Writing that test against the current names is awkward. The handlers are still called Timer1Timer, SpeedButton2Click and UDTabResetSpeedButtonClick, and the gauges expose Position and CenterLabel. Settings are a flat set of fields like checkWb2, mbAlarmEnabled, fan3NominalRpm and watchMinus12Voltage. I am restructuring at the same time. Each temperature sensor and each fan gets its own record, reached through temperature(TemperatureSensor) and fan(Fan), and voltage watching is reached through watched(VoltageRail). The handlers become poll, toggleScale and resetStatistics, and the gauge accessors become position and centerLabel. This lets the poll walk sensors uniformly, which is what per-reading availability wants. Every existing test switches to the new names, and their expectations stay as they are.

Other code moves with this. The settings schema binds into the per-sensor records and gains bounds for real values and length limits for names. The Settings record gets a constructor that fills in the schema defaults. The screenshot scene switches to the new handler and settings names. Other places that use the old fields probably need the same treatment and still need a look.

The new test turns on the LM75 and WB2 sensors and Fan3's alarm, sets the core nominal to 1.1, and makes only the CPU temperature, Core0, +3.3 V and Fan1 available, with the CPU reading marked as the true value. After two polls it expects the following. The CPU gauge reads "48°C" with no offset, and gauges 0 and 2 read "--". WB1 has zero statistics entries and +3.3 V has two. The core voltage reads ": 1.08". The other four rails read ": not available", are not red, and +5 V has no statistics. Fans 2 and 3 read "not available", and Fan3's alarm is still enabled. A third poll with only the CPU temperature available shows the core as not available, and the counter reads "Number of Polls: 3". The alarm calls are exactly three pairs of "clear pending" and "reset counts".